The main window describes each command in several unrelated places. The menu text and shortcut are set where the action is made, checkability in another spot, menu and toolbar order in their own hand-written lists, and enabling and check state in two long switches. Adding or changing a command means editing all of these, and nothing stops the key a menu item names from drifting away from the key that runs it. Menu titles are also hard-coded in the frame. I want one description per command to drive its text, key, menu, toolbar, enabling and check state, with the menus looking exactly as they do now.

Today `CreateActions` and `CreateViewingActions` call `MakeAction` with a literal text and an optional key, and mark some actions checkable afterwards. `CreateMenus` and `CreateToolBar` then list ids again, using 0 as a separator marker. `Enabled` decides enabling per id. `OnUpdateCommand` repeats most of those ids to choose between enabling, checking, or returning true without enabling anything. `OnViewCommand` toggles the three view options by name. The recent-file count lives in `kMaxRecentFiles` and the interval items come from `kSlideShowSeconds`. Many commands are therefore spelled out four or five times, and only a developer's care keeps a menu item's "\tCtrl+M" equal to the key that is actually registered.

I plan to describe each command, or each run of consecutive ids, in one table row. A row holds the id and count, whether it is checkable, its shortcut, its menu and group within that menu, its toolbar group, an enable rule, and optionally a pointer to the `ViewerOptions` member it toggles. Texts move into the strings module as `MenuText`, and the menu titles and the "最近使ったﾌｧｲﾙ" placeholder become string ids. I could instead keep the switches and only pull out the texts, which the present structure suggests. That would still leave menu order, separators and enabling scattered, which is the real problem. Separators now follow from a change of group number, so `AddGrouped` puts one only between items of different groups and never before the first item.

The enable switch turns into `Allows(EnableRule)` with named rules that match the old cases: idle, idle with pictures, picture shown, show can start or stop, recent files, outside show. I add `kAlways` for the ids that used to return true without enabling anything. There is one behaviour shift. `OnUpdateCommand` now calls `Enable` for every row, including the interval items, which previously only got `SetCheck`. Each row therefore needs the rule that reproduces the old outcome. Check state goes to `IsChecked`: the option pointer when present, the interval comparison, and the toolbar, status bar, full screen and zoom cases. `OnViewCommand` toggles through the option pointer.

There are several edge cases. A checkable run with count above one becomes a `QActionGroup`, which keeps the intervals exclusive. The shortcut is registered once per row at `row.id`, so a run must not expect a key on its later ids. The toolbar also uses only `row.id`. Menus are created lazily by `MenuFor` in order of first appearance in the table, so the table order fixes the menu bar order. The interval submenu hangs off the Image menu and is placed by the group of `ID_INTERVAL_1`. The recent-file row is special-cased. `AddRecentFileItems` sets `fileMenu_`, adds the disabled placeholder and hidden items, and fills `recentActions_`. It has to run before the `aboutToShow` connect. That holds only if the table gives a File menu row with `ID_FILE_MRU_FIRST`. Every built menu is then passed to `WatchMenu`.

The header gains `MenuBuild`, the new helper declarations, and includes for the table header and `<map>`. The old `Enabled` and `CreateViewingActions` declarations drop out. The header also changes the frame's base list to add `IAddPicturesHost`, with `override` on the picture-folder accessors and a new `DialogOwner`. That work is separate from the table.

A test should walk every table row and check several things for each id. It should find an action whose text equals `MenuText` and whose status tip equals `PromptStatusText`, with checkability matching the row. The action should appear in some menu, submenus included, exactly when the row has a menu, and on the toolbar exactly when `toolbarGroup` is nonzero. For rows with a key, it should check that a `QShortcut` with that key exists and that the text after the tab matches the key's portable text, ignoring case. The existing tests for menu texts in order and for fifteen toolbar items with Save As third still need to pass unchanged.